When a page opens, the main window blocks until every picture on it has been read, and the buttons stay locked meanwhile. Pages should turn at once, with each picture appearing as its read finishes. Until a picture has arrived, menu actions that need it (copy, size, edit) should stay unavailable.

Right now LoadCanvas locks the buttons, starts one read per row in PageReadPool, and then waits on the future's result() for each control whose file matches its read before calling SetPictPath. So the window freezes until the last picture is decoded. I am moving the reads into a work group owned by the window. Each control is built with its place and caption straight away, and it gets its picture through PictureArrived when that read finishes. While a control is waiting, it sits in FAwaitingPicture. Because of that, MenuInputs can no longer treat a non-null ActiveImage as something that can be copied, sized or edited.

In this file I include BackgroundWork.h and make in.Active also require !AwaitsPicture(ActiveImage). I use the existing Active input instead of adding a separate one, so every action that already depends on it stays disabled in one place. A test should turn pages while the pool's threads are held busy. It should check that the window never blocks waiting on a read and that the heading matches the page shown. It should probably also check that the active-image actions stay off until the picture arrives.